Several source files do not follow the project's 80-column formatting. Lines run long, a lambda is packed onto one line, and wrapping is uneven. Any formatter pass on these files produces unrelated diffs. Bring them into line with the formatter, changing no behaviour, so later diffs show only real changes.

In this file, the `mod` lambda inside `BorderIndex` sits on a single line, and the signature of `BorderValueAt` runs past 80 columns. The other files have the same kind of overlong lines: function signatures, `using` aliases for kernel pointers, enum and struct bodies, and long arithmetic in `PlanBlock`. They were probably written to a wider limit or laid out by hand. I prefer one pass with the formatter over fixing lines whenever someone edits them, because piecemeal fixes mix layout churn into functional reviews.

Nothing here should change semantics. The only part worth a second look is the include reordering in the morphology state file, where its own header moves below `detail/checks.h`. That is harmless only if the headers are self-contained, so I need to confirm it still builds. For tests, I want the build to succeed and the existing suite to pass unchanged. A formatter check over these files should then report no differences.